The plan's dimension chains give only outer sizes, measured along the walls from outside. Anyone laying out panels or equipment inside a chamber needs the clear sizes between the inner wall faces, and today has to subtract thicknesses by hand, which is error-prone on stepped (L-shaped) chambers. The renderer should have a setting that makes every side's chain show each wall's clear length between the inner faces, laid out where the outer chain sits. Floor cuts should stay as they are. The header should always list both the outer and the clear height, width and length.

Today CSizes::Measure builds one DimensionRecord per listed wall along the outer chain: extension lines, the dimension line, dots and text, all placed against the reference rectangle. Draw hands those records straight to DrawRecords, and nothing accounts for the wall thickness on the inside. The header shows only the outer sizes: height plus two thicknesses, depth and width plus one each.

I don't want to duplicate each side's Measure rule. I'll add a non-virtual CSizes::MeasureInside that calls Measure and reshapes each record. Every wall's index in the camera gives two consecutive inner corners from InnerCorners, which is probably provided by the insidedimensions header. From those corners I take the along-axis endpoints and the inner face coordinate across the chain. A small helper, BetweenFaces, keeps the outer record's extension end, line position and text offset. It runs the extension lines from the inner face out to that end, moves the line and dots to the clear endpoints (low and high, whatever the corner order), and sets the value to their difference. Using verticalText to pick the axis avoids a per-side override. If there is no camera, if the record count differs from walls_.size(), or if a wall isn't in the camera, I return or keep the outer record rather than guess. The renderer gets InsideDimensions and SetInsideDimensions. CSizes::Draw and CRightSizes::Draw pick MeasureInside when the flag is set, and the right side keeps drawing MeasureFloorCuts unchanged. HeaderLine takes both values, with a "clear" label text. The clear height is Height itself, and depth and width lose one thickness.

Tests should cover a rectangle with walls 100 thick: 1900 on the left and right, 2900 on the top and bottom. They should also cover an L-shape whose right chain breaks at the step (800, 1100) while the floor cuts stay unchanged. The top line should end at x 50 and 2950 with its extension starting at y 50. The header strings, including those for an empty camera, need updating.